When saving presets fails because the presets folder cannot be created, the user is not told the real cause. Today a failure to create the folder is silently ignored, and the save then fails with a later error that does not say why, such as permission being refused. The alert for a failed save should always say that the presets could not be saved and include the system's own reason. That should hold whether the folder exists but cannot be written to, or cannot be created inside a locked parent. With the real reason, a user can fix the permissions.

In `Catalogs::writeFile`, `create_directories(folder_, ignored)` throws away its error code and goes straight to `io::writeFileAtomically`. When the folder cannot be made, the write then fails on a path that does not exist. The problem it reports is probably about the missing file or temporary file, not that creating the directory was refused. The `problem` string reaches the user's alert, so the real cause is lost.

I will check the `error_code` from `create_directories`. If it is set, `writeFile` fills `problem` and returns false. The message names the file that cannot be written and the folder that cannot be made, then adds `made.message()`, so the system's text, such as "Permission denied", reaches the alert. I am not adding a separate pre-check of permissions, because the OS's own answer is exact and avoids a race. For a folder that exists but is read-only, creation succeeds and `writeFileAtomically` reports the failure. I still need to confirm that its problem text includes the system reason.

The test covers both cases. The first is "locked", which exists with read and execute permission only. The second is "locked/plotwise", which would have to be created inside it. `Define` should still return `kNoErr`, since a failed save keeps the preset. `LastAlert()` should contain "could not be saved" and "Permission denied". Root ignores file modes, so while saving the test drops the effective uid to nobody (65534) and restores it afterwards. For that to work, the scratch directory needs execute permission for others so nobody can reach it. At the end the test restores owner permissions on "locked" so the scratch folder can be cleaned up.